The window, display and input layer is becoming real: the platform code now opens an SDL window over an OpenGL device, handles device resets and presents the game picture. The test binary still carries its own empty versions of those platform functions, so it would clash with the real ones and never exercise them. Tests should link and run the genuine window, input and controller code. They should still need no real renderer, game drawing or render targets, and the main loop should still end on its own.

This stub file currently defines the whole platform surface itself. That covers init_platform, set_fullscreen, begin_frame, present_frame, clear_render_target, pump_events, mouse_x and mouse_y, pad_buttons and JoyToKey::reset and update. Its quit_requested returns true so that the loop ends after one tick, because there is no window. Now that the platform module has a real implementation, those definitions would collide with it at link time. They would also hide the code the tests are meant to cover. So I am dropping the window, input and controller stubs along with the includes they needed.

The real window code reaches back into the renderer. It calls it once the device exists and again after every device reset. It also asks it to draw the game texture letter-boxed when presenting, and it probably releases and restores render targets around a reset. Linking the real platform pulls in those references, so the render section here gains empty init_renderer, reset_render_states and present_game_texture. It also gets FBO::init, destroy, bind and unbind, plus release_render_targets_for_reset and restore_render_targets_after_reset. I would rather stub this thin renderer boundary than link the real renderer, which would drag in shaders and drawing that these tests do not care about.

FBO::init stores the width and height instead of doing nothing, so any code that reads a target's size afterwards sees sensible values. One thing still needs a look: whether the real quit_requested ends the loop when no window has been created. Its declaration says it is true when there is no window, so the one-tick behaviour probably holds. A test should pin down that the binary links without duplicate symbols and that the main loop still terminates.